Two gaps in the FTP/HTTP account handling need closing. After system initialisation, the success message never warns that the accounts are now the installation defaults with a widely known password. Also, IDs or passwords longer than the controller's servers accept are sent anyway, so the next login fails. Overlong values should be refused with a clear message, in both the dialog and the CLI, and the limit should be shown beside each field.

Today NetConfig::InitialiseSystem shows the bare kInitSuccessful constant. The initialisation installs a default account file, and the user is never told to change its password. BuildAccountLines only checks for blank fields and for characters that are not plain ASCII, so a long password passes and ends up in SOCKET.UPW. The header declares fixed constants plus a few text builders such as BadAccountText. I am adding InitSucceeded() to the text header. It starts with kInitSuccessful and adds a pointer to FTP&HTTP Configuration and to the CLI accounts command. I make it a function, not another constant, so the first line stays shared.

For lengths I add TooLong(field, max), plus LengthHint for the label beside each field. The IDs allow up to kMaxIdLength and the passwords up to kMaxPasswordLength. BuildAccountLines will refuse an overlong value and never cut it short, because a shortened password would break the next login. Tests should check that exactly the maximum length is accepted and one character more is refused, for all four fields. The CLI should also refuse with exit code 2 before it sends anything. Any existing test that compares against kInitSuccessful needs updating to the new message.